Pressing Enter or Escape while typing in an edit on the Setup page, such as the zero field, closes the whole main window, because the window behaves like a dialog. The other device pages already ignore these keys while an edit has focus. The Setup page should do the same, so that a stray keypress does not end the session.

PageWidget::keyPressEvent accepts Return, Enter and Escape when the focus widget is a QLineEdit or QAbstractSpinBox inside the page, so the dialog never sees the key. SetupPageWidget is a plain QWidget, not a PageWidget. It mixes in its own controls base, so it never gets that override, and the key reaches the dialog, which ends. Changing the Setup page's base class would mean untangling its inheritance, and that is more churn than this needs. Instead I pull the test itself out into a free function, TakesDialogKey(page, event), declared in page_widget.h. PageWidget calls it, and SetupPageWidget gets its own keyPressEvent override that calls it too and otherwise falls back to QWidget::keyPressEvent. The setup header needs QKeyEvent included for the override.

Because the check uses the page's isAncestorOf, an edit inside a combobox, such as the unit box's lineEdit, probably counts as well. The existing test already switches to the Info page and presses Return. I extend it to switch to the Setup page, focus IDC_EDIT_ZERO, press Return, and check that the window stays visible.